The design command's default text report has no end-to-end check. Running it with the text format and an output directory should print "Success", exit 0, and write a MyFilter.txt that matches the documented worked example byte for byte: a second-order Butterworth Sallen-Key lowpass with its header, units and stage values. Any drift in formatting, numbers or line count should fail loudly.

The CLI tests cover estimates and refusals, such as attenuation with order 301 exiting 1 with the "can't handle such high numbers" message. Nothing runs `design` and reads back the file it writes, so a change to number formatting, header wording or blank-line layout could slip through unnoticed. I'll add a CliDesign test in its own anonymous-namespace block inside korvelin::testing. It clears and recreates a directory under ::testing::TempDir() so leftovers from an earlier run can't hide a write failure. Then it calls cli with "design", "--text" and "--out", and checks that stdout is exactly "Success\n" and the exit code is 0.

The file is read in binary mode through istreambuf_iterator, which needs <iterator>, so that line endings come through untranslated. I compare the whole report as one string: header lines, units, two empty lines, then Stage 0 with Q at full precision and the R and C values in engineering notation. I also count '\n' with std::count (hence <algorithm>) and expect 17. That duplicates the string check, but it makes a missing or extra blank line easy to spot. The test depends on the default file name MyFilter.txt and on the default design parameters, so I should probably check those defaults before relying on them.